The screenshot tool saves the adjustment dialog (TNalRasForm) as "20-adjustment". That name doesn't fit the numbering we want for the screenshot set. The dialog should be saved as "22-adjustment" so its file sorts and matches correctly wherever the screenshots are referenced.

In main, each dialog is photographed through photographModals. The call maps a form class name to an output name and opens the dialog with a menu trigger. The adjustment dialog is opened through miDataNalRas and is written out as "20-adjustment". Its neighbours use names like "5-settings", "8-network-editor", "6-main-window-after-run" and "16-report-preview". The number prefix is chosen by hand and is not tied to the order of the calls, so the adjustment screenshot just carries the wrong number. The fix is to change the string to "22-adjustment" and leave the trigger and form class alone.

I still need to check a few things. First, whether any other photographModals or save call already uses the "22-" prefix, which would cause a clash. Second, whether "20-" is left unused or is used by something else. Third, whether any documentation or image references still point at the old "20-adjustment" name, because those need updating too. A quick check is to run the tool and confirm that a "22-adjustment" image appears and that no "20-adjustment" image is produced.